Several test fixtures repeat the same four setup lines. Each one clears the session bus variable, points the XDG runtime and data directories at a temp dir, and forces the key-file store. This is easy to get wrong or let drift between tests. The isolation should be defined once and reused, so every fixture gets the same sealed environment.

The Fila fixture's SetUp currently unsets DBUS_SESSION_BUS_ADDRESS, sets XDG_RUNTIME_DIR to the temp dir and XDG_DATA_HOME to its "share" subdirectory, then calls platform::set_key_store(KeyStore::KeyFile). The login, contas, janelas and jogos fixtures carry nearly the same block. In one of them the runtime dir is a "run" subdirectory, not the temp root. The same steps are copied everywhere, and any future tightening would have to be repeated in each fixture.

I'll move the block into a shared test-support header. It will expose a single call, seal_with_private_key_file, that takes the runtime dir and the data dir. Because the runtime dir is a parameter, ContasCommandsTest can still pass its "run" directory. Fixture-specific lines stay where they are: the DISPLAY and ZEP_LOGIN unsets, the VL_GAME_DIR setup, and the AppState construction. TearDown still restores KeyStore::Auto in each fixture, so reset is left unchanged for now. The existing tests that depend on key-file storage should keep passing.